When an alarm picture pops up in the MDI workplace, it grabs the keyboard focus from the window the operator is working in, such as a log window. The operator's next Space or Enter then lands on the picture's "Potvrdit" button and confirms the alarm without the operator meaning to. The picture should still appear on top. The active subwindow and the focused widget should stay as they were. A picture should be confirmed only by a deliberate click, or by a key pressed after the operator has clicked the picture itself.

Right now PICTURELIST::open positions the new subwindow, then calls show() and raise(). Showing a QMdiSubWindow normally activates it, and the confirm button inside BITMAPOKNO keeps Qt's default focus policy. So the button probably ends up holding the keyboard focus. A Space or Return meant for the log window then clicks it and runs confirm, and an alarm gets acknowledged by accident.

I'll fix this in two places. In BITMAPOKNO, the button gets Qt::NoFocus so it can never take keys. The picture widget itself gets Qt::ClickFocus, takes focus in mousePressEvent, and handles Space, Return and Enter in its own keyPressEvent by calling confirm. That keeps a keyboard path, but only after a click on the picture. In open, I set WA_ShowWithoutActivating before show(). That attribute alone may not stop QMdiArea from switching the active subwindow, so I also save the previously active subwindow and the focus widget in QPointers. After show(), I put the active subwindow back if it changed, or clear it to nullptr if nothing was active before. Then I hand focus back to the saved widget. The QPointers keep this correct if either one is destroyed while the picture opens. raise() still runs last, so the picture stays on top in stacking order even though it is not active. The new keyPressEvent needs a declaration in the header, and QPointer and QApplication must be available in this file.

The test should start with a QListWidget log subwindow that is active and focused. After showPicture, it should check that the focus widget and the active subwindow are unchanged and that the picture is above the log in StackingOrder. Sending Space and Return to the focused widget must leave the picture count at 1. A Space sent to the picture widget itself must confirm it.